Opening a list file only works well for the studio's own hand-off list. A list of picture paths written by hand, with no Skin=/Temp= header, loses its first two lines, and a "header cannot be read" message appears. Another program's settings file such as Width=800/Height=600 is worse: its numbers become the skin and hue, and its later lines are tried as pictures. Wanted outcome: a plain list of paths loads every picture with the default skin and shows no message. A settings file is not read at all, and the message names the line that gives it away. A broken header still leaves the pictures around it loaded.

Today ParseHandOffList takes lines 1 and 2 by position and reads the whole number after each line's first "=". A missing line, a missing "=" or a value that is not a whole number sets headerError. ownHeader is set only when the lines are "Skin=" then "Temp=" with whole numbers, blanks around the name allowed. Pictures come from line 3 onwards no matter what. So "a.jpg, b.jpg, c.jpg" gives one picture plus a header error. "Width=800, Height=600, Name=foo" gives skin 800, hue 600 and a picture named "Name=foo". The caller only distinguishes headerError, not own, and own, and deletes the file in the last case.

The root cause is that the parser never asks what the first two lines are. It assumes they are a header. I want those two non-blank lines to decide what kind of file this is. A line is a Skin or Temp line by the name before its first "=", in any letter case. A line with some other name and a whole number after "=" is a setting. Any other line is a picture. A boolean plus an error string cannot hold the five outcomes this gives, so the HandOffList struct gets a HandOffKind in place of ownHeader. Studio is exactly Skin then Temp with whole numbers, and only Studio files are deleted. OtherHeader means swapped, repeated or differently cased Skin/Temp lines; the values are still taken by position and the file is kept. BadHeader means the header is there but unreadable: the skin stays -1 and headerError says why. Pictures means no header at all. Settings carries the offending line in setting and its file line number in settingLine.

I considered making the name check stricter while keeping the positional read, but a hand-written path list would still lose lines 1 and 2. Scanning the whole file for settings would be wrong too. After a real header every line is a picture, even "Width=800", so the decision has to stay within the first two lines.

Edge cases to pin down:
- "Skin=3" followed by a picture is BadHeader ("stands alone"), and the second line counts as a picture.
- "Skin 2" has no "=", so it is a picture. "Temp=0" next to it is then the lone header line.
- "Skin=3" followed by "Width=800" is BadHeader ("is not a header line"), not Settings.
- Paths such as "sub/c=d.jpg" or "Name=foo.jpg" are pictures, because what follows "=" is not a number.
- Signed values such as "Top=-20" or "Count=+3" count as settings.
- settingLine counts blank lines, so an ini file starting with a blank line and "[Window]" reports line 3. "[Window]" itself is just a non-header line.
- Empty text is Pictures with nothing in it.
- Values too large to fit stay BadHeader and the message names them.

The caller in the printer form needs a branch for Settings that shows a message naming the file, the line number and the line, and then returns without reading or deleting anything. The rest of the handling becomes a switch on kind. Pictures gets no lead message and the default skin. The header comment for ParseHandOffList and the struct documentation need rewriting. The start-up tests that expected the old behaviour for settings.ini and the header-less list have to go, replaced by cases that check pictures laid out, skin, hue, deletion and message text. Alongside this, ApplyPrinterSkin should let the layout settle after the skin is applied and then scroll back to the current item. Otherwise taller rows push it out of view.

The parse test should check, for each case, the kind, the skin and hue, the exact picture list, and settingLine. For Settings it should check that setting contains the named line. For BadHeader it should check that headerError contains the reason, and that it is empty whenever no message is expected.